When the component drops the consumer's "mapChanged" connection, the map consumer stops hearing version announcements and silently stops refetching the map. While the consumer is active, the connection should be made again on its own, and a line should say so. That way, updates keep arriving after a drop.

Right now onExecute drains changes_, skips empty events and repeats of lastVersion_, and fetches once if anything new arrived. If the component drops the data connection, the InPort simply reads nothing ever again. The consumer cannot tell that apart from a quiet map, so refetching stops for good. I want a ConnectionKeeper member built on changes_. Every event read tells it the link is alive through heard(), even an empty or repeated one. On a pass with nothing new, keep() checks the connection and returns a positive count when it had to reconnect, and then I print a line saying the connection was lost and is made again.

Liveness bookkeeping lives in the keeper, not in onExecute, and the keeper is probably worth a look for how it decides a drop. The header needs the include, the member, and the class comment updated. Tests should connect from either side, through the consumer's own port or the component's. They should pin the activation fetch, the retained-event line, and the reconnect message after a drop, followed by fetches resuming.